When a grid action button runs an operation that sends several messages, the later messages can go out with their words unfilled. This happens when an earlier message reloads the grid, because on a network client the rows are gone until the reply comes back. It also happens when the operation's own statement deletes the line. A log or status control then gets the raw "?ID ?品名" text instead of the line's values. Every message of one click should be filled from the line as it stood when the operation took it, whatever the earlier messages or the statement did to the grid.

An operation on a grid line runs its SQL, shows its success tip, and then sends its messages in the configured order. The symptom suggests each message fills its ?field words by reading the clicked line from the grid at the moment that message is sent. That works only while the line is still there. A CMD_RELOAD message sent to the grid itself clears the rows on a network client until the load reply arrives. A delete statement removes the line outright. After either of these, later messages find no row and pass their words through unfilled. I still need to confirm exactly where the words are resolved.

The fix I want is to take the line's values once, when the click is accepted, and fill every message of that operation from the same copy. I could re-find the row by key before each message, but that fails for a deleted line, and it also fails during a pending reload. I could move reloads to the end of the message list, but the configuration owns that order, and reordering would change what other controls see. A copy taken at the start is the only approach that is right for both the reload case and the delete case.

Some edge cases need care. The reload is asynchronous, so when the click returns the grid may still be busy or empty, and checks on the grid's rows must wait for the load to finish. The deleted line must not come back once the reload lands. The grid's own write-reply handling is changing elsewhere so that a reply arriving after a newer load does not push stale totals. That work is related, but it is separate from the fill.

The test builds an operation that deletes the line by ?ID. Its messages are, in order: a reload of 明细, then "?ID ?品名" to 日志, then "作废了 ?品名" to 成功. It clicks the image in row 7. It expects exactly one box, "已作废", and expects 日志 to read "7 品7" and 成功 to read "作废了 品7". It then waits until LoadBusy is zero and the row count is back to 31. Finally it checks that key 7 is no longer found in the grid and that the database has no row with ID 7. The test runs through the server suite, so it covers the network path where the reload actually empties the grid.